Comparing a table with very long text or binary values is wasteful. Only the first 32,000 bytes of a value are ever compared, yet a value several MB long is probably still fetched whole from both servers before it is cut. Only the part that matters should be read. Every outcome must stay what the whole value would give: matches, "Compared in part" records, differences with their details, and the error for an over-long key. This has to hold on SQLite, PostgreSQL and MariaDB, including multibyte characters at the limit, NUL bytes and NULL against empty values.

Today the comparer checks a text or binary value up to MaxValueLength, which is 32,000 bytes. A side that gives binary values as hex digits compares 16,000 bytes, because the 32,000 digits hold that many. A row whose values agree up to the limit but where one value is longer gets a "Compared in part" record naming the column. A key longer than the limit cannot be looked up, and the row becomes an error record. The cutting, as in CutBinary, happens in the program after the value has been read. So a 3 MB text is carried through the driver and into memory, only to be compared in its first 32,000 bytes.

I want the SQL on both sides to do the cutting. That covers the pivot's reading and B's lookups. Where the server can tell from the value's length that it is too long, it should return only the first 32,001 characters, or bytes for a binary value. Cutting at exactly 32,000 bytes would not work. It would lose the fact that the value is longer, so "Compared in part" would turn into a false match, and it could split a multibyte character. A character is at least one byte. So 32,001 characters hold every byte that is compared, and they come to more than 32,000 bytes exactly when the whole value does. That keeps every outcome the same as for the whole value.

Each server needs its own form of the cut. PostgreSQL uses octet_length, which reads the length from the header, and substr, which reads a part of the value. MariaDB has its own form. SQLite needs more care: any column may hold any class, so only a text or blob is cut, it keeps its class, and the part is made once in a subquery. Keys are never cut. To share the PostgreSQL type check, I move MayBeLong out of the plain-select planner as PgMayBeLong. The comment at the top of the comparer also needs to say what is read now.

The edge cases decide the test. For multibyte characters I use a three-byte euro sign and a four-byte emoji that straddle the limit, and two-byte acutes of 80,000 bytes. A difference in the byte after the limit must give "Compared in part", and one before it must give a difference. I also cover NULL against an empty value, which matches for text but differs for blobs, a NULL text against a text, and a long text against NULL. Blobs go around 16,000 and 32,000 bytes, where hex sides and MariaDB's raw bytes disagree. So each case carries two expected outcomes, and MariaDB takes the raw one. For a text holding a NUL byte, SQLite gives hex digits covering its first 16,003 bytes. PostgreSQL cannot store such a text, so those rows are skipped there.

The test creates the tables and inserts the values through bound parameters, since MB-long literals and NUL bytes would be unworkable as SQL text. It sets the keys and runs the first table alone, so its records stay with the comparer. Rows that should match must leave no record, and the number of records must equal the number of expected ones. An "in part" record must name just the column and have no details. A differing record must have one detail whose shown values are right: a text's first 255 characters, or a binary value's first 127 bytes in upper-case hex, or "NULL".

A second table is keyed by a long text. A 32,000-byte key must be looked up and still come out as "Compared in part" on its long value column. A 32,001-byte key must give the error "The key value of k is longer than 32000 bytes: the row could not be looked up." A key present only on A must give "No found". The key clause must carry the literal whole, which shows that keys are not cut.